In the fcitx engine, the marks typed after Han and Nôm text (, . : ; ! ?) always come out exactly as typed. Users writing Chinese-style text want the full-width forms (，。：；！？) instead. This should be an engine setting that is off by default and takes effect in open input contexts as soon as it is changed.

The engine builds one SessionProperty per input context in the factory lambda. That lambda sets convertPhrases from config_ and the context model from context_. applyConfig walks every input context and, only when the phrases value differs, switches the session and redraws the line being composed. The session now has setFullWidthMarks, and the config has a fullWidth option, but the engine passes neither along. So the checkbox would do nothing. I need to set it in the factory for new contexts and in applyConfig for existing ones.

In applyConfig I set the flag on every session without comparing it first, unlike phrases. It is a cheap setter. It only changes how later marks are written, so the preedit probably does not need redrawing. A test should pin down two things: a session created with the option on writes "，" after Han text, and turning it off through applyConfig makes an already-open context go back to ",".